When only encoded range samples are requested, the simulated laser profiler still fills the cycle's full heights buffer for every encoded row. That commits memory that neither pictures nor profiles use. Encoding alone should leave the cycle's heights storage untouched and produce the same samples.

Today encodedLines calls cycledProfile for each row of the cycle that is not yet encoded. cycledProfile probably renders the row into c.heights and c.brightness and sets its rendered flag. The cycle's heights array is rows x kPoints and its comment says it is "touched as rendered", so its pages are only committed as rows are written. Encoding therefore commits the whole heights buffer even though the heights only pass through rangeSamples on the way to c.samples.

I will read c.heights directly when a row is already rendered. Otherwise I render into m_rowHeights, a per-instance scratch vector resized to kPoints and reused across rows, so only the first row's resize allocates. Brightness still goes into c.brightness at the row's offset, so that buffer's comment changes to "touched as rendered or encoded". Such a row is not marked rendered, because its heights are not stored. If pictures or profiles need it later it gets rendered again. I expect renderProfile to be deterministic per row, so the rewritten brightness should match, but that needs a check. A test should confirm the samples are identical whether or not the row was rendered before encoding, and that brightness agrees in both orders.